The report invariants test works out day numbers and date text its own way instead of using the report code's rules. It casts the date part to an integer, reads "YYYY-MM-DD" with sscanf and ignores failures, and keeps its own 1 to 3 range for which over-day forbid modes apply. It also turns the reason rows round with the same override another test already has. If the report code changes how it counts days or treats those modes, this test can drift without any sign. I want it to follow the report code's own day and mode rules, report unreadable dates, and share the reversal.

The test keys every day the watched kind sees by employee and by a number that DayNumber makes by casting platform::DateOf to int32_t. The day lists it builds from the server's tables come from text: it runs sscanf with "%d-%d-%d", passes the parts to EncodeDate, then to DayNumber. ExcusedReasonsUnderTheBan has its own lambda for the same steps, and it decides whether the ban applies by checking that OverDayForbidMode is between 1 and 3. None of this is tied to how the day algorithm itself names a day or reads the mode. If a date string is malformed, sscanf leaves zeros and the test quietly works with a wrong day.

I want the test to use the report code's definitions directly, so I'll include reports/DayAlgorithm.h. I'll key days with CalendarDay, and I'll ask LimitsOverMidnight, given the setting cast to TOverDayForbidMode, whether the ban applies. For date text I'll add a single helper, DayOfText, which takes the first ten characters, parses them with platform::ParseDateArgument under EXPECT_TRUE (adding the text to the failure), and returns CalendarDay of the result. The pLogData query and both REASON columns then use this helper. The helper is good because it makes a bad date a visible failure and not a silent zero. It also copes with DATESTART and DATEEND values that may carry a time after the date. With sscanf gone, cstdio can go too. I'll also add the platform/ToolArguments.h include for the parser.

The change in key numbering affects the failure message. It currently prints the day with platform::DateToStr(key.second). Since the key will now be a calendar day, and not a TDateTime day count, I'll add DayText. It builds a timestamp with Time 0 and Date set to the day, converts it with TimeStampToDateTime, and formats that. This way a mismatch still names a readable date. The other values in the same message, baseFrom and first, are real TDateTime values, so they keep using DateToStr. In LeftOut and in the comparison loop, every DayNumber(first) and DayNumber(baseFrom) now becomes CalendarDay(first) and CalendarDay(baseFrom). This matters because the keys, the positions-only days and the reason spans must all be on the same scale. If one were left on DayNumber, the comparisons would be quietly wrong instead of failing.

The reason reversal in TWatched overrides OpenData in the same way as TDayRecordingReport in the other test, except that it reads its flag from the watch. I'll move it into a shared template, TReasonsReversible<Kind>, next to ReverseRows. It has a ReverseReasons flag and an OpenData that reverses the rows after the base class loads them. TWatched then derives from TReasonsReversible<Kind> and sets the flag from watch.reverseReasons in its constructor. It still calls Kind::EndDay and the other Kind hooks directly, which is fine because the wrapper only overrides OpenData. TDayRecordingReport drops its own copy and derives from the wrapper too.

One edge case needs care. Before, a mode outside 1 to 3 returned an empty map. Now that depends on what LimitsOverMidnight says for each enum value. I expect it to agree for the modes the seeds produce, but I should check it once. The casts from the integer setting also need a look in case the setting can hold values outside the enum.

I'll also move the comment that describes the watched kind so it sits above TWatched and not above TWatch. I'll reword it to say that faults and days go into the watch. For verification, the seeds 1 to 40 should pass as before. The key things to confirm are that a malformed date string fails with that string in the message, and that a deliberate mismatch prints a sensible date through DayText.